When a database is opened, its page cache is not sized to the file or to the machine. A large file, such as a year's worth of data, gets the same cache as a tiny one. That likely means repeated reads from disk on big queries. The cache should grow with the file, up to a sensible ceiling, and never drop below a floor. On machines with little memory it should take only a modest share of RAM, so opening a database does not starve the rest of the system.

As far as I can tell, opening a database through Database::open never sets the page cache, so the connection probably runs on SQLite's default. I want one pure function, pageCacheBytes(fileBytes, machineBytes), that decides the size, plus named floor and ceiling constants, kMinPageCacheBytes and kMaxPageCacheBytes. The open path then applies the result as a negative PRAGMA cache_size in KiB. Keeping the sizing arithmetic separate from the open call lets me test the policy directly, without creating multi-gigabyte files or faking the machine's memory.

The policy works like this. Start from the file size plus some headroom: an 80 MB file should get 90 MB, an eighth on top. Clamp that to the floor and the ceiling. Then cap it at a quarter of physical memory, so 512 MB of RAM gives 128 MB. The floor wins over the memory cap: with 64 MB of RAM a quarter is below the floor, and the floor still applies. A machine size of 0 covers the case where reading physical memory fails, and that must also fall back to the floor rather than producing zero. The order of the clamps matters, and these cases pin it down. Reading the machine's memory size is platform-specific, and I still need to check what the project already uses for it.

The test covers each branch of pageCacheBytes with fixed inputs. It then opens a freshly written template through Database::open and reads PRAGMA cache_size with prepareNative. A template is small, so it should report exactly -kMinPageCacheBytes / 1024. That confirms the pragma is applied on open, in KiB units, with the negative sign SQLite uses to mean a byte budget rather than a page count. The test file needs the SQLite database header to reach these declarations.